Filling a report a column at a time is much slower than filling it a row at a time. Every write to a different row makes the row just written give back its spare room, so the next pass over that row has to grow it again. Rows should keep their growth room while a band of rows is still being filled, and trim only once writing has moved well past them.

Right now `settle` remembers only the single row last written, `openRow_`. As soon as a write lands on any other row, the old row is trimmed with `shrink_to_fit` if its capacity is more than an eighth above its size. Row-at-a-time filling works well with that. Column-at-a-time filling switches rows on every write, so each row is trimmed after every cell and has to reallocate on the next one. Tracking a few open rows would still break on wide bands. So I'll keep a watermark, `settled_`, instead: rows 64 or more behind the row being written are trimmed once, and the watermark moves forward. Because it only ever increases, `insertRows` no longer needs to reset anything.

The trade-off is that a row written again after it has been settled keeps whatever slack it grows afterwards. Rows moved by `insertRows` behind the watermark are also not trimmed again. I accept both. Growth itself moves to an explicit reserve: 4 slots first, then doubling, so a row that is written in one go skips the smallest steps. The header comment and the field comment need updating to match. A test should fill a band column-wise and check that rows well behind the write position end up trimmed, while rows inside the last 64 keep their capacity.